The command-line tool is built around a single catch-all header that mixes argument parsing, terminal text helpers, session logic and every subcommand. `main` also does work that belongs to the send command: it reads the message from `--text` or standard input before calling send. This makes the pieces hard to reason about and test in isolation. Argument parsing in particular has no tests. I want the tool split into focused parts, with send gathering its own message text. I also want parsing covered by tests: what each accepted command line yields, and which malformed ones are rejected with a usage exit code.

Today every caller includes `cli/cli.h` and gets everything. `main` parses arguments into a `line` with a `command`, `options` and `users`. It hands off to `runWatch` or `runAbsence` when those commands match. Anything else falls through to send. For send, `main` takes `line.options.text` if present. Otherwise it opens stdin through a `QFile` and runs the bytes through `TextFromInput`. If stdin cannot be opened it prints "zephinet-cli: standard input cannot be read" and returns `ExitUsage`. Only after all that does it call `runSend` with the text. That input handling is specific to send, so it should live with send. Then `main` is just dispatch and `runSend` takes only options, users and the two streams.

I will break the header up along those seams: parsing, terminal text, session helpers, and one header per command. `main` then includes the parser and the four command headers, and no longer needs `QFile` or `<cstdio>`. The stdin fallback, its error message and the `ExitUsage` return must move intact into the send command, so piping a message in keeps working. The existing tests include the old header, so I will point them at the parsing, terminal-text and session headers. Which of the session and text helpers each existing test actually needs still needs a check.

The parser result can be tested without running anything. `exitCode` is negative when the tool should carry on, 0 after `--help`, and 2 for usage errors. `output` holds whatever should be printed, so it should be empty exactly when the tool continues. When it continues, `users` and `options.wait` should reflect the arguments, with `wait` at -1 when not given.

The cases worth pinning down are these. A full send with `--wait 5` and two users should parse cleanly. Send should reject an unknown option, a missing recipient, and a negative wait. `--wait` should be rejected on `who`, since it only makes sense for send. Absence should accept users, but fail with none and fail when given `--text`. An empty argument list should be a usage error. `--help` should exit 0 with output. Each test prepends a program name so the parser sees a realistic argv.